The test that checks where a failed icon's image place goes is flaky. The freed place may be taken by whichever ad asks for images at that moment instead of the next image in turn. The test should reliably verify that the next ad's main image gets it.

In this test, the answers are delivered first, including the failed icon. The test then renders every ad and runs the environment until idle. The failed icon gives its place back on the HTTP session's callback queue. That queue can run while the render loop is still going, so the freed place can go to whichever ad happens to be asking then, not the next image in turn. The check that the request count ends at kImagePlaceLimit + 1, with the place going to the next ad's main image, therefore depends on timing.

The fix belongs in the test, not the scheduler. I'll post a blocking task to HTTPSession::shared()->callbackQueue() before the render loop. It waits on a shared future from a std::promise, and I set the promise once every ad has been rendered. This holds the queue until all ads have asked for their images, so the give-back happens in a fixed order. A sleep would only make the race less likely. I should confirm that runUntilIdle drains that queue after release and that the promise is always fulfilled, or the queue hangs.